The sequencer, CD audio and wave audio MCI devices each carry their own copy of the same playback plumbing. That copy covers starting a render worker, halting it, dropping queued sound only when a run was interrupted, moving the position, and reporting the wave output handle. The copies have already started to drift in small ways. The wanted outcome is one shared behaviour that all three devices use, with playback and halt semantics unchanged, so that a future fix lands in one place.

Today SequencerDevice::StartRun clears m_halt and m_finished and then spawns m_worker running Render(end, run), setting m_finished afterwards. HaltRun returns early if no worker is joinable. Otherwise it notes whether the run was interrupted (!m_finished), sets m_halt, joins the worker, and flushes m_output only in the interrupted case, because a run that finished may have the next track's sound queued behind its own. MoveTo sets m_frame from FrameAt, and WaveOutputStatus reports kWaveOutHandle. CdAudioDevice has the same bodies and fields. WaveAudioDevice differs only in routing through a Run wrapper. I will move all of this into a shared base between MciPlaybackDevice and the devices. It will own m_output, m_worker, m_halt, m_finished and m_frame, and will declare FrameAt and Render as virtual hooks that each device overrides. The alternative of free helper functions would still leave five fields duplicated in every header.

Each StartRun then reduces to StartRendering(end, run) once its device-specific seeking is done. The header has to switch its include and base class, drop the three overrides and the member fields, and mark FrameAt and Render with override. The base destructor will probably not be able to rely on virtual dispatch, so I need to check that each device halts its worker in its own destructor before members such as m_synth go away. The async synth call and the include order are only reformatting. A test should pin down that halting an interrupted run flushes the output, that halting a finished run does not, and that MoveTo followed by the position query agrees with FrameAt.